Ривентар only refuses a second copy if it finds an existing top-level window titled "Ривентар". Two copies started close together, before either window exists, can both run. A second launch should be refused reliably even before the first window appears.

Today RunProgram refuses to start only when desktop::TopLevelWindowWithTitleExists finds a window titled "Ривентар". That check depends on the first copy having already mapped its window, so there is a race at startup. I want a second guard that does not depend on any window: a per-user lock held for the life of the process. RunProgram creates the lock object and refuses when either the title check finds a window or TryLock fails. Probably the lock lives in the user's runtime directory, keyed off XDG_RUNTIME_DIR, which needs a look in the lock code.

The existing SecondCopyIsRefused test launches a first copy under a throwaway X display and expects the second to be refused. With a lock present, that test could pass on the lock alone and stop proving the title path. So the child gets its own XDG_RUNTIME_DIR in a QTemporaryDir. The test's own copy should not use that runtime, so only the window title can refuse it. The directory must outlive the child processes.